The watch and live-list code is formatted inconsistently. Some short `if` bodies and `case` labels sit on the same line as their condition, others are on the next line. One call runs past the line length the rest of the project keeps to, while a function signature is wrapped even though it would fit on one line. This makes diffs noisy and reviews harder, because unrelated reformatting keeps mixing into real changes. The source should follow one mechanical layout throughout, and nothing about how it behaves should change.

This file holds `WatchEventName`, `ChangedFields`, `ServerWatch::Round` and `LoadLiveListSettings`, and it mixes two layouts. The switch in `WatchEventName` puts each `return` on its `case` line. `ChangedFields` puts `fields.push_back` on the same line as its condition for "name", "address" and "set_up", but on the next line for "firmware". `Round` has `continue` on the same line as its guard in several places, and `LoadLiveListSettings` does the same with `return s`. The `std::memcpy` that copies `FirmwareVersion` runs past the width the surrounding lines respect. Meanwhile the `Round` signature is split over two lines although the whole declaration fits on one.

I want the formatter's output here, not a hand-tuned layout. The same kind of reflow applies to the header with `WatchEvent` and `LiveListSettings`, the search-network parser, the dialog's `LiveState`, the command-line `RunWatch`, and the watch tests. That means the rule is project-wide: short `if` statements and short `case` labels never stay on one line, short function bodies are expanded, and lines wrap at a fixed column. The wrap points suggest that column is probably 100, and I should confirm it against the formatter configuration before running it. Reflowing just this file by hand would drift from whatever the tool produces, and the next person to run it would undo my choices.

The main thing to keep is that behaviour stays exactly as it is. Every change is whitespace and line breaks. I add no braces, reorder no conditions and touch no comments. That matters most in `ChangedFields` and `Round`. There, an unbraced body moving to its own line must stay attached to the same `if`. The `memcpy` of `FirmwareBuild` right after the wrapped `FirmwareVersion` copy must also stay inside the `if (!merged.FirmwareVersion[0])` block. Both cases are safe because they are still single statements under their condition, or already inside braces. The comment about incomplete records not counting as firmware changes stays where it is. In the header, the trailing comment on `changed` ends up after a wrapped declaration. That looks odd but is the tool's choice, and I leave it.

One point needs care. Another file in the same sweep drops `NetworkTextErrorMessage` and the `text_mark.h` include, so that sweep is not purely cosmetic. This file only gets reformatted, but I should check that nothing here depends on what moves elsewhere, and that the message function's callers now find it wherever it goes. I'll probably do that with a search across the project rather than by assuming.

I don't need a new test for layout. The point is that the existing watch tests, the ones that parse JSON lines for appeared, offline and back events, pass unchanged. Since `Round`'s logic is the same, any change in their output would mean the reformat slipped a statement out of its condition. If the project has a format-check step, it should now report this file as clean. Running the formatter a second time should leave it unchanged, which shows the result is stable.

I keep the reformat separate from any functional work on the watch, so that history and blame show it as one mechanical step. Later, real changes to missed-round counting or the live-list interval clamping will then show up on their own in review.